The device-fingerprint code in the auth module has its own private hex encoder, used for both the fingerprint digest and randomly generated IDs. Hex-encoding bytes is a general need, so it belongs with the shared text helpers rather than buried in auth. The output must stay exactly as it is, since changing a fingerprint would give every machine a new guest account.

In the auth source, an anonymous-namespace `hex` takes a byte pointer and a length. It emits two lower-case digits per byte, high nibble first, from a static digit table. `GetDeviceFingerprint` uses it on the SHA-256 digest, and `generateRandomID` uses it on 16 random bytes. I am moving this routine into the base text helpers next to `toLower`/`toUpper`, as `lowerHex`. The name makes the case explicit, because the case is part of the contract. I am not adding options for upper case or separators. Any variation would break the fingerprints already issued, so a single fixed behaviour is what I want.

The body stays the same apart from writing the mask as 0x0F. Both call sites then call `base::lowerHex`, and the auth file includes "base/text.h". The header comment records the exact format: two lower-case hexadecimal digits per byte, high nibble first. Other hand-rolled hex loops elsewhere in the project could probably be switched over too, but I need to look at them first. A test should pin down the edge cases. Zero length gives an empty string. Bytes such as 0x00, 0x0F, 0xA0 and 0xFF should produce "000fa0ff". A known SHA-256 vector should still produce the same 64-character lower-case string.